Several public accessors on the form, the preview canvas, the text edit and the bench window still use lowerCamel names such as canvasFont, setRunChoices and runChoices. Most of their neighbours, like EngravingFace and SetPreviewFitToWindow, are PascalCase. Callers should see one naming convention, so these members should follow the PascalCase style.

Right now the benchmark reads the font height through Testo->canvasFont() and sets the V-carve strategy through form->setRunChoices(). It also calls SetPreviewFitToWindow and EngravingFace, so two styles sit side by side. I am renaming the members themselves, to CanvasFont, TextFont, SetChoices, Choices, LastRun, PenWidth, SetPenWidth, Picture, PreviewFitsWindow, OuterSize and SetSettings. Adding PascalCase aliases would keep both spellings alive, and the mixed style would not go away. The face type EngravingFace returns also moves from ResolvedFace to FaceInUse. No behaviour changes.

Every caller has to move in the same step, or the build breaks: this benchmark, the bench window, the window tests and the bench tests. Anything else that still uses the old spellings needs a grep. No new test is needed. What matters is that the existing tests and benchmarks compile and pass unchanged, for example the em_px counter and the checks on font and choices.